Every file that uses the sub-device table gets the full record accessor class through the table's header. Adding one field accessor therefore rebuilds every user of the table. Accessors should live where only the code that reads or sets sub-address fields depends on them, so builds stay small.

Right now the table header defines SubDeviceView with all its getters (zone, kind, location text, modes, the follow flags and so on). It also declares the static setters on TSubDevice, such as SetKind, SetZone and SetLocationText. Because UpdateSubDevice is a template in that header, anything that includes the table pulls all of this in. I want to move the view and the setters into their own header, model/SubDevView.h. The table header then keeps only a forward declaration of SubDeviceView and the SubDeviceRecord and SubDeviceRef aliases. UpdateSubDevice probably becomes a non-template taking a std::function, which is why <functional> is needed. The setters move onto a SubDeviceSetters holder, not TSubDevice.

Every caller that sets fields has to change: this edit test, the loop window and loop manager tests, the zone test, the sub-device table test and the retext helper. Each needs the new include and needs TSubDevice::SetKind, SetZone or SetLocationText renamed to the SubDeviceSetters version. Behaviour must not change. The existing tests already pin this down. For example, a kind of 9 has to be repaired back to 3 with nothing opening, and zone 777 has to stay in memory until the table is flushed.